Looking up a roadmap in the assembly tree can return the wrong occurrence when an assembly's attachment ids skip a value and then repeat, for example 1, 3, 3. The rule is that among children sharing an id, the first assembly wins, otherwise the last part. The fast lookup should follow that rule and always agree with a plain walk of the tree, and a test should hold it to this.

The existing test in AsmTreeLookup covers repeated ids through the five, seven and sevenOne roadmaps. It checks each against WalkLookup, the reference walk, but none of those cases has a gap before the repeated id. I suspect Lookup takes a shortcut that treats an id as a dense slot index. With children whose ids are 1, 3, 3, the dense slot for id 3 is slot 2, the second child carrying id 3, which is a part. Its id matches, so a shortcut that only checks the id would probably accept it. The correct answer is the first child with id 3, the sub assembly at index 1. Whether Lookup itself needs a fix, or whether that fix belongs in another file, still needs a look. The test is what pins the behaviour.

I'm adding a "gapped" assembly with part at id 1, then sub at 3, then part at 3, and placing it under top at id 9. It becomes root's child index 5, and an ASSERT on its attachment id guards that assumption. For roadmap {9, 3} I expect index 1 exactly, not just agreement with WalkLookup. Pinning the concrete child means the test still catches the case where both lookups drift the same way.